The calcium programs velmo67, velmo66 and velmo65 each keep their own copy of the rate-constant slot layout: the slot count, the kN-to-slot rule and the COOPSTIM slot. The clamp lists, the Y indexing in the run frame and the integrator's state size are written as bare one-based or zero-based numbers. The line end is set separately in each program's main(). This repetition makes the programs easy to let drift apart and hard to read. I want one shared definition of the ratcon layout and of the species. The clamp lists and state accesses should name species. Each program's whole configuration, line end included, should sit in one place.

Today the frame configuration header defines max_neq, ratcon_slots, a k_slot rule (k1..k50 in slots 1..50, k51..k78 in 53..80), coopstim_slot = 81 and a rate_constants reader. The velmo67 network header defines its own ratcon_size = 84, slot_FE, slot_FES, slot_COOPSTIM and a second k_slot. That is the same rule written twice. Clamp lists are arrays like {1, 15, 16, …} of one-based element numbers. The driver indexes r_.Y[e - 1], r_.Y[0], r_.Y[20]. The line end lives outside the config, in main() before run_frame(). Nothing here is wrong in output, but the magic numbers and the duplicate layout invite errors, such as an off-by-one between one-based clamp entries and zero-based Y.

I'll move the slot layout into a shared calcium ratcon header and have both frame_config and velmo67 include it. velmo67's accessors k() and coopstim() then go through calcium::k_slot and calcium::coopstim_slot, and its ratcon array is sized by calcium::ratcon_slots. The species become an enum in a shared species header, so the clamp list stores species rather than element numbers, and the frame comment changes from "one-based" to "species". The driver indexes Y by species name. I considered keeping the rate_constants struct in the frame header. It belongs with the layout, though, so it moves too, or its users switch to the shared header. I'm probably moving the clamp loop and its 1.0e-10 threshold into a shared clamp_small_values as well. I'll also rename neq/rtol/atol to NEQ/RTOL/ATOL so they match the integrator's argument names used in integrate_step.

Edge cases: velmo65 runs with NEQ 33, so its species must all fall below 33, and NCX_M_star is element 27, which is fine. The clamp semantics must stay identical. With zero-based enum values, the new clamp must index Y[species] directly, not subtract one again. Adding line_end to frame_config means every program's configuration has to set it, and main() stops setting it before run_frame(). The velmo64v6 header gets matching species names so the labels agree across models.

Tests should pin down that k_slot(50) is 50, k_slot(51) is 53, coopstim_slot is 81 and ratcon_slots is 84. They should check that each program's clamp list names the same elements as before, for velmo65 elements 1, 15–20, 26 and 27. A run's output files should stay byte-identical, line ends included.